Exporting a song to an audio file ignores most of how the song is being heard. The export can change speed and transpose, but master volume and muted channels are left out. Users expect the exported file to sound like playback, or exactly as written if they ask for that. Exported files should match what the player hears, so the output is predictable.

Today RenderSettings carries its own speed and transpose fields next to the sample rate and SoundFont. It has no notion of master volume or muted channels, so a render cannot reproduce what the live player does with those. Live playback already describes all of this in TransportSettings: speed, transpose, volumePercent, repeat and the muted bitset. Live playback is also moving to a song cursor that applies those settings as it hands out messages. Rather than add more loose fields that duplicate TransportSettings and its clamping, I'll have RenderSettings hold a TransportSettings. The renderer can then feed messages through the same cursor logic, so render and playback cannot drift apart. Repeat has no meaning for a render, which ends, so the renderer ignores it, and the comment says so.

The shared limits now live in a common limits header. That header also gives the ring-out length the render tail uses, so kLongestTail is defined from kLongestRingOut instead of its own literal 10 seconds. The caller side still has to build the transport from the heard settings, honouring the user's choice to export as written. MostFramesRendered and FramesOfSong need to read speed from the transport now. Tests should pin down several things: a muted channel is silent in the render, volumePercent scales the output, transpose spares channel 10, and speed changes the frame count.